The main window has grown into the place where everything happens. Besides being a window, it runs the postcode address search, including waiting for the address data to load. It drives the F8 map-centre capture, including waiting for a slow map page. It also reads and answers a request file and blocks inside its own modal wait. This makes the window hard to read and hard to test, and it keeps file-format knowledge in the UI. I want the window to stay a window. Searching, capturing and serving a request should each be handled on their own. What the user sees must not change.

Today MainWindow owns a lot of state that has nothing to do with laying out controls. It creates an AddressCompleter from the factory and keeps it in a unique_ptr. It remembers in m_searchPending that F4 was pressed before the address data was ready, and runs the search once whenReady calls back. For F8 it keeps m_captureWaiting and a single-shot m_mapLoadLimit timer. It also ties BrowserPanel::pageLoaded and the timer's timeout to mapPageLoaded, so the page is asked either when it loads or when the limit runs out. On top of that, serveRequest fills the record from a RequestFile, shows the window, spins a local event loop and returns the answer. That flow is why Services carries a Cp932Codec, and why the window tracks m_request and m_requestAccepted.

I'll split these three concerns out. The address search becomes a small object that receives the completer factory, the message sink, the record grid and the first status panel. It reports back through two signals: one when a search completes, so the window can enable copying, and one when the data is ready, carrying the date the window puts in the status bar tooltip. The map-centre capture becomes another object, working from the browser panel, the clipboard watch and the first status panel. The window then holds them as two raw child pointers, and the header can forward-declare them. As a result it no longer needs AddressCompleter.h, RequestFile.h, QTimer or memory.

For requests I don't want the window to know the file format at all. It gets a startRequest(record) call, which puts the record on screen and sets m_servingRequest. From then on F9 emits acceptRequested instead of finishing anything itself, and F12 hides the window rather than closing it. An app-level RequestSession, built from the window, the message sink and the codec, shows the window and waits for the existing hidden signal. It checks the record when acceptRequested arrives and hides the window if it takes it. A hide without an accept means cancel, which keeps the current meaning that closing or cancelling gives no answer.

I considered keeping serveRequest and only moving the parsing out. But the blocking loop would still live in the window, and the codec would still have to be passed through Services. With the new shape, Services loses the codec, and isRequestMode and the public clipboardWatch() accessor go away. takeCopiedPosition becomes private because only the clipboard watch calls it. showStatus and setStatus disappear too. I still need to look at every caller of showStatus and isRequestMode, and move them to the session or to the status panel it is handed. The design constants kClientWidth and kClientHeight move into a window-design header as one client size. Twips moves from ui to core, so the app code can use it without pulling in UI headers. buildDesign is split into creating the controls, the status bar and the tab order.

The edge cases to keep intact are the ones the old flags handled. F4 pressed while the data is still loading must still search once the data is ready. F8 pressed while the map page is loading must still ask the page on load or after the limit. A request must still end in one of two ways: with an answer handed back, or with none and the correct placement-saving behaviour. F8 also has to keep working during a request.

For tests, the request tests should go through RequestSession(...).serve instead of the window. They should check that the requested place is shown and that the CaptureMapCentre button is enabled while serving. The window-size check should compare against Twips::toPixels(WindowDesign::kClient, dpi, dpi). The twips saturation test probably belongs with the core Twips code now, not in the window's tests. The windows in the tests are built without the codec in Services.